Today the add-in does not hook Outlook's explorer windows. No window gets its wrapper or command bar. When the add-in is started again by a new main window, that window has no toolbar, so its export commands cannot be run. The add-in should track its explorer windows and the new window's bar should work.

SharedObjects holds the Outlook app, settings, ribbon and monitored folders. It has nowhere to keep a hook on Outlook's explorers, the inspectors hook, or the collection of explorer wrappers. So StartingPoint cannot build them and subKillObjects cannot release them. I will add shared_ptr members for cInspectors, cExplorersEvent and ExplorerCollection, using forward declarations rather than includes to keep the header light. I will also add a name-keyed map of shared forms, because the command bar's dialogs each have a single instance made on first use. That map is why <map> is needed. These objects must be dropped at shutdown, and the test's HoldsAnything check has to count them.

The awkward case is a restart in RestartFor. The hook is created during the very NewExplorer event that triggered the restart, so it probably never hears about that window. After start_ I will pass the window to the hook myself, unless colExplorers already tracks it. Tests should check three things. A normal start should show two NewExplorer listeners and a single "EXPLORER1" key. A restart should wrap the new window with a visible bar. Clicking a bar row should record the expected command.